An update that stops partway, because the cable is pulled or power is lost, can leave the camera's flash damaged: the boot configuration erased, or the user data block erased or unsigned. The tool has no message for this case. The user should be told plainly, in each supported UI language, that the last update of their camera did not finish. If the camera can still be recognised as a known model, they should be invited to click Update again. If it cannot be recognised, they should be told to finish the update with `lumavix-fw update --recover`.

This file holds the localized status strings. Each one is a static array of `std::u16string_view` with `kLanguageCount` rows, indexed by `UiLanguage`, as `RetryAdviceText` does. There are six rows: English, French, German, Japanese, Italian and Dutch. None of the existing strings covers an update that did not finish. The watch pass now needs two of them: one for a camera it can still take to be a known model, and one for a camera whose USB identity tells it nothing.

These two messages carry runtime values, the model name and, for the first, the file's firmware version. The existing strings are fixed text. I do not want to stitch fragments together per language, because the word order differs: in Japanese the model name leads the sentence. So each language gets one format string with `{}` placeholders, and a small local `Fill` substitutes the arguments in order. I considered `fmt::format`, which the CLI already uses, but everything here is `char16_t`, and a fourteen-line substitution keeps this file free of that dependency. Positional order is enough because every translation keeps the model before the version. If the arguments run out, `Fill` leaves any extra `{}` as literal text, which beats reading past the end.

The version is shown as `v` followed by four uppercase hex digits. A dedicated helper builds it from the 16-bit value, so 0x0104 reads `v0104`. I also add a `Row` helper that falls back to English when the language index is out of range, instead of indexing past the array. All of these helpers go in an anonymous namespace.

Some wording choices. The recover command stays exactly as typed in every language, because it is something the user copies into a terminal. French puts a non-breaking space before its colon, as French typography expects. The unidentified message names the model the file is for, hedged with "if it is your", since nothing on the camera confirms it. The first message keeps the same `\n` break inside the sentence in every language.

Several other parts have to change alongside this. The two functions need declarations in the header. The watch pass has to produce `Presentation::Interrupted` and `Presentation::InterruptedUnidentified`. It needs the USB product id that the bridge enumerated with, which is why `DeviceUsbProductId` exists: that id comes from the hardware, not from the damaged flash. It also needs `--recover` to treat the camera as the file's model. The caller must pass the model name without the trailing padding that `cameraModelText` carries (the test expects "LUMAVIX Q" in the status text while the model text is "LUMAVIX Q ").

The tests should cover four kinds of damage on a Q camera: boot configuration erased, magic gone, block erased, and block unsigned. Each case uses a file whose version equals the camera's. Each must show the Interrupted presentation with the Update button offered, and the exact English text "The last update of your LUMAVIX Q did not finish.\n Click Update to run it again (firmware v0104)." A camera with an unknown USB id must get the unidentified text containing the recover command and no Update button. The same camera must switch to Interrupted once recover is set. A whole block belonging to another product must still be refused.